The debug log sink writes each message through a stream writer opened in append mode. A full disk or a failing write can leave half an entry in the log, and a name that is not a regular file may be waited on. Dumps already go through `appendWholeFile`, which appends whole or not at all. Log entries should get the same guarantee. That call always tries to make a new file first, which wastes a failed open on every entry of an existing log, so callers need to say which case is likely. A name that appears or vanishes between attempts should be retried a bounded number of times, not failed at once.

Today `appendWholeFile` always tries to create first. On POSIX it calls `openRegularFile` with `O_CREAT | O_EXCL`, and only on `EEXIST` does it open the existing file for append. Windows does the same with `CREATE_NEW`, then `OPEN_EXISTING` on `ERROR_FILE_EXISTS`. On POSIX it then calls `fstat` to learn the size to truncate back to. That order suits dumps, whose names are fresh. For a log that is opened and closed once per message, the create attempt fails nearly every time, so each entry pays for one failed open. There is also a race: if the name vanishes between the failed create and the open, the call gives up, although a second create would have worked.

I want the log sink in `fileLogSink` to go through `appendWholeFile` instead of `PFileWriter`, so entries are whole or absent. For that I add a hint argument that says which way to try first. It defaults to a new file, so existing dump callers behave as before. The log sink passes the existing-file hint. Both paths become one loop that alternates create and open, with at most three attempts, so the first way runs at most twice. A name that keeps flipping ends the attempts. So does a dangling symlink, which `O_EXCL` reports as taken and a plain open reports as missing. Any error other than the expected one for that attempt (`EEXIST` or `ENOENT` on POSIX, `ERROR_FILE_EXISTS` or `ERROR_FILE_NOT_FOUND` on Windows) returns false at once.

On POSIX I stop using `openRegularFile` here and call `::open` directly. I could keep the helper and just reorder the two calls. But the helper probably does its own checks, and I want the create path to carry no extra check: `O_EXCL` only succeeds by making a new, empty regular file, and it never follows an existing FIFO or link. The open path uses `O_NONBLOCK`, so a named pipe at the name is not waited on. It then calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`. That same `fstat` gives the size to truncate back to, so I keep it as `before` and drop the separate `sized` flag and the later stat. `O_NONBLOCK` stays on the descriptor. Regular files ignore it, and a write cut short would be rolled back like any other partial write anyway. Both opens get `O_CLOEXEC`, and the create uses mode 0666.

Rollback stays as it was. On a failed write to an existing file the code truncates to `before`. On a failed write to a file this call made, it unlinks the file. When `close` fails after a whole write, it does the same. `made` has to be true only when the successful attempt was a create. On Windows I set `made = make` on every attempt, which is correct because the loop ends on the first valid handle.

Beyond the header declaration, the enum and the sink, the sink's comment should mention `appendWholeFile`. The benchmark's I/O floor and its count of system calls per receipt will probably show the saved open, and that is worth confirming.

Tests should cover these cases:
- An existing log gets each entry appended with the existing-file hint.
- A missing log is created even with that hint.
- A dump name that already exists gets appended to.
- A FIFO at the path returns false promptly and is never blocked on.
- A dangling symlink returns false after the bounded attempts and creates nothing.
- A failed write leaves an existing file at its old size and removes a file the call created.
- Where system calls can be counted, one open per log entry when the log exists.